The diagram view class has grown too large. Its header declares the whole published property surface: the view sub-objects (background, snap grid, rulers, scroll bars, page lines, page settings), the many flags and modes, and their getters and setters. All of that sits beside the painting, export, insertion and selection machinery. The file of property setters is written against that one big class. I want the published properties and their setters to live in a separate, smaller unit, so each part can be read and changed on its own. What a user sees and calls must not change.

Today every setter in this file is a member of TdvDiagram. Most follow one pattern: Store the value, and if it changed, call RequestRedraw. A few do more. SetIgnoreScreenDPI and SetAutoPage recompute scroll ranges. SetAutoScroll zeroes both scroll bar ranges when it is turned off. SetHandlesStyle re-lays the handles of every block and of the selected block. SetBorderStyle lays out the scroll bars again. SetShowHint passes the hint flag down to the controls. SetGraphicLib checks for Direct2D, recreates the drawers and notifies the subscribers. Those setters reach into diagram internals that are not published: FControls, FSelection, FWindow and FSubList. They also call RequestRedraw, UpdateScrollRanges and InvalidateWindow. That is why moving them is not a simple rename.

My plan is to add a base class, TDiagramPublished, between TWinControl and TdvDiagram. It will own the published fields and sub-objects and their accessors. TdvDiagram then derives from TDiagramPublished and TDiagramHost. I considered turning the published surface into a member object instead. But then every getter on the component would have to forward, and the paths of fields that other code uses, such as the painter's FDiagram.FGraphicLib and FDiagram.FLeftRuler, would change. With a base class, code that reads those fields through a TdvDiagram reference keeps working unchanged.

The setters that need diagram machinery cannot see it from the base. For those I plan an AsDiagram() helper that does a static_cast of *this to TdvDiagram&. This works only because TDiagramPublished is never created on its own. The only instance of it is the base part of a TdvDiagram. I should probably make the constructor protected, or at least document that rule. AsDiagram must also not be called while the derived object is being built or torn down. The setters are not called from the base constructor, so that is fine as long as nobody adds such a call later. The cast needs TdvDiagram to be complete, so I include Diagram.h in this file. The access to FControls, FSelection, FWindow and FSubList also needs a look. Those members have to be reachable from TDiagramPublished, probably through a friend declaration in TdvDiagram. Some other setters touch only fields that now live in the base: the Assign-based ones, SetFont, BorderWidth, and the scroll bar range resets in SetAutoScroll. Those need no cast.

There are some details to keep. GetAutomaticNodes still overrides a TDiagramHost virtual, so it stays in TdvDiagram and reads FAutomaticNodes from the base. The same goes for GetHostComponent, which returns this. SetGraphicLib calls GetComponentState and RequireDirect2D directly. GetComponentState comes from TWinControl, but RequireDirect2D needs a check that it can be called from the base. I also copy FSubList before the loop, as the current code does, so that a subscriber that unsubscribes during notification does not break the loop.

Other files change as well. The header drops the includes for the sub-object types and includes the new header instead. The constructor initialises TDiagramPublished in place of TWinControl. The destructor is defaulted out of line so that the owned sub-objects' types are complete where they are destroyed. Then I still need to check that nothing else names TWinControl as the direct base of TdvDiagram.

For tests, I want to check that each setter still stores its value and skips redraw work when the value does not change. SetHandlesStyle should still refresh the handles of both the blocks and the selection. SetAutoScroll(false) should zero both scroll bar ranges. SetGraphicLib should still fail for an unsupported Direct2D before it changes anything, but not while loading. Its subscribers should get deGraphicLibChanged. Streaming a stored diagram should round-trip with the same published values.